The refusal-ACK ledger forgets stale entries by periodically walking its maps. That walk costs time for every entry kept, and every ringing call is kept for up to twelve minutes. Ending entries should cost only what actually ends, so a busy bridge with many ringing calls does no extra work per message. Entries must still end exactly when their own lifetime runs out, whether that is an INVITE's full lifetime or one shortened by a refusal.

Today `sweep(now)` is throttled by `nextSweep_` and `kSweepInterval` (one second), and probably visits every entry in `phoneInvites_` and `phoneRefusals_` to compare its `expires` against now. Unanswered INVITEs live `kUnansweredLifetime` (12 minutes), so on a busy bridge most of that walk is over entries that are nowhere near ending. I want the work to scale with what expires, not with what is held.

I plan to keep, for each map, a `std::set` ordered by expiry whose elements point at the map's own key string. `std::map` nodes never move, so the pointers stay valid until the entry is erased. Sweeping then pops from the front while the front's expiry is at or before now. Ties on expiry are broken by comparing the pointers with `std::less`, so two entries that end at the same time can both be held. I prefer this to a priority queue with lazy deletion because entries end early (an answer ends an INVITE at once, a refusal shortens it to the repeat window). A heap would collect stale records, but a set lets me erase the exact element.

Every place that changes an expiry must also move the entry in the index. That includes a re-sent refusal for the same transaction, the refusal path in `fromTunnel` that shortens an INVITE, the 2xx path that ends one, and `unsent`. A sentinel `kNever` marks an entry not yet indexed, so a fresh entry is not erased from the index before it is inserted. The throttle goes away. The test should mix a ringing INVITE, a refused one, a phone refusal and an answered INVITE, then check that they end in lifetime order, with the boundary inclusive.